Report scripts cannot drive a manual page build. In an OnManualBuild handler a script today has no way to ask the engine to print a band, start a new page or column, set an anchor or look up which page an anchor landed on. It also cannot add entries to the prepared report's outline. Scripts written for FastReport-style reports use `Engine.ShowBand`, `Engine.NewPage`, `Outline.AddItem`, `Outline.LevelRoot` and similar calls, and these fail now. I want those calls to work from scripts. Outline items should be placed at the position where the engine currently is, so the outline points at the right spot in the output.

Right now the script binding for the engine class, addEngineMembers, exposes only a few members such as FreeSpace. The prepared outline has no script class at all. A report whose page has an OnManualBuild handler can change its memos, but it cannot make anything print. The typical manual-build loop needs `Engine.ShowBand(MasterData1)`, `Outline.AddItem(...)` and `Outline.LevelRoot`, and none of these are reachable.

On the engine side I'll add AddAnchor, GetAnchorPage, NewPage, NewColumn and ShowBand to addEngineMembers. Each one forwards to TfrxCustomEngine, the same way FreeSpace does. For ShowBand the script passes an object, so I dynamic_cast it to TfrxBand. If the caller passes something that isn't a band, the cast yields a null pointer. I still need to check whether ShowBand on the engine tolerates a null band, or whether I should guard against it here.

The outline needs its own class registration in a new addOutlineClass. I register TfrxCustomOutline as a TPersistent descendant first, then TfrxOutline under it. That way scripts that mention either name resolve. AddClass may return null if the class is already known, so I fall back to FindClass. If that also fails, I bail out instead of dereferencing. I call this right after the engine members in the registration path.

The subtle part is AddItem. TfrxOutline::AddItem takes the text plus a vertical position, but a script call only passes the text. The sensible position is the engine's current Y. That is what "add an outline entry here" means during a manual build. I reach the engine through the outline's Pages(), then Report(), then Engine(). Any link in that chain can be missing, for example an outline used outside a run. In that case I fall back to 0 rather than crashing. CurY is a floating value, so I round it with std::lround, which needs cmath. LevelRoot and LevelUp map directly.

Because scripts can now drive the engine more freely, the engine's finalize should also drop anything that points into report objects. That covers aggregates, trees, band state, header list and the cached page and band pointers. Otherwise a report reloaded after a run could leave dangling references. That change belongs in the engine itself, not here.

A test should build a page whose OnManualBuild loops three times. Each pass sets a memo's text, adds an outline item, calls LevelRoot and calls ShowBand. The test checks that three bands come out with the scripted text and that the prepared XML contains an outline item at the expected page and top. That pins down both the binding and the CurY placement. A companion test for Engine.StopReport is worth having too. It should confirm that looping ends while the pages are kept, that the footer still prints, and that progress reports start, one page and stop.